The demo data seeds only the kitchen and bar printers, so the cashier's conference bill has nowhere to print without real hardware. I want a cashier printer seeded as well. It should write into a file that can be read like the kitchen and bar tickets, and its name should match the one Atendimento.ini preselects.

Right now `preenche` inserts two rows into CMD_IMPRESSAO, COZINHA and BAR. Each points at a `file:` target built from `pasta`, the shop folder. One of the new conference-bill queries, qrExibeImpressoras, looks up PORTA_IMPRESSAO from CMD_IMPRESSAO ordered by COD_IMP. With no cashier row, the desk probably has no bill printer to pick in a demo setup. I am adding a third row, code 3, named CAIXA, because that is the name Atendimento.ini preselects. It gets 40 columns and the same footer spacing of 5, and it is active.

The port is `file:impressora-caixa.txt` with no folder prefix. `criaDestinoBytes` is changing so that a relative `file:` path resolves against `PastaPrograma()`. The bill file then lands in the program folder, wherever the program was started, not in the shop folder like the kitchen and bar files. That also covers the `file:name` form the `DestinoBytes` header now documents.

A test should check the seeded row's values. It should also check that a bare `file:` name ends up under the program folder. Whether the ini really says CAIXA still needs a look.